Saved scan files are read from disk and their extraction plans are later trusted, but the fuzzing harness has no entry for saved scans. I want a fuzz target for decoding saved scans, so crafted or damaged scan files get exercised the way mail repair, raw carving and image decoders already are.

The harness keeps a name-to-entry map in entries(). Raw format ends, raw content, mail repair and the image decoders are registered there, and saved scans are not. Random bytes are a weak input for decodeScan: the file carries magic, version, length and a SHA-256 of the payload, so almost every input fails the header check and never reaches the plan parsing. The driver therefore probably needs to wrap the fuzzer's bytes in a valid header. That is why the header writing comes out of saveScan into its own sealScan(payload) function, declared beside decodeScan, which the driver can call. I still need to check how that driver splits header-level and payload-level inputs.

In this file the work is small. I include the saved-scan driver header and register "saved_scan" mapped to fuzzSavedScan, which is used directly like fuzzMailRepair, not through a wrapper lambda. What the fuzzer is meant to reach is plans read from a file. Before this work, writePlan checked only compressed-unit limits, and only when it reached an Lznt1 piece. Nothing caught a wrapped offset or length sum, or inline bytes shorter than their declared length. planIsSound now covers those cases, and decodeScan and writePlan both call it. The unit test pins that each hostile plan is refused as Corrupt before any byte reaches the sink.